While a package transaction runs, the status line sometimes shows the same message twice in a row. This happens when the daemon moves between internal steps that mean the same thing to the user, such as querying and loading the cache. Each message the user sees should appear only once, until it actually changes.

Right now `surProprietes` dedups on the raw PackageKit status number kept in `FDernierStatut`. It updates that value on every new status and emits `etat` whenever `texteDuStatut` returns non-empty text. Several status codes map to the same text, so a run like 4 then 27 emits the verification label twice. The dedup sits at the wrong layer. The user sees text, so I compare the text itself and keep the last one emitted in a `QString FDernierEtat` in the header instead of the uint. Empty texts are skipped and leave `FDernierEtat` untouched. An unmapped status between two identical texts therefore no longer causes a repeat either.

In `surFinished`, where the code clears state and calls `creeTransaction` for the `Retrait` operation, I drop the `FDernierStatut = 0` reset. I do not reset `FDernierEtat` in its place, so a text already on screen is not sent again when the follow-up transaction starts. I extend `progressionEtEtats` with statuses 31, 4, 27, 9, 18. It should expect exactly authorisation, verification, installation and end, with verification appearing once.